The quick entry panel marks web links in its notes field with its own hand-written formatting code, and other notes views need the same marking. Links in notes should be found and shown the same way everywhere: underlined, in the palette's link colour, carrying their address, with stale formatting cleared first. Editing must not be triggered by the re-marking.

Today QuickEntryPanel::markNoteLinks selects the whole notes document and resets its char format. It then walks m_controller->linkifiedNotes() and, for each range, merges a format with anchor set, the link URL as href, underline, and palette().link() as foreground. The m_refreshing guard around this keeps the notes handler from taking the format change for an edit. None of this is specific to the panel, so I want a shared views helper. It takes the QTextDocument and the link brush, and the panel makes a single call to it. The panel then no longer needs the QTextCursor and QTextCharFormat includes.

The helper takes the document, not the controller's link list, so it probably finds links in the document's own text. Ranges then cannot drift from what is in the field, but I should check that its detection matches linkifiedNotes and whether anything else still uses that call. The m_refreshing save and restore stays around the call. A test should fill the notes field and mark it. It should then check that link ranges carry the anchor, href, underline and link colour, that earlier formats are gone, and that no edit reaches the controller.